The fuzz harness for packet offload carries its own private big-endian load and store helpers for 16- and 32-bit fields. These duplicate byte-order logic that the platform library already offers. I want the harness to use the shared helpers, so byte-order handling lives in one place and the fuzzer exercises the same code the product uses.

The harness defines load16, load32, store16 and store32 in its anonymous namespace. load16 builds a value from at[0] shifted left by 8, combined with at[1]. load32 puts two 16-bit loads together, with the first in the high half. The stores write the high byte first. All of this is plain network byte order. The platform header NetworkOrder.h probably provides functions with the same names and meaning. Keeping a local copy means two implementations that could drift apart, and the fuzzer would still pass even if the shared version broke. So I delete the local definitions, include platform/NetworkOrder.h, and pull the four names in with using-declarations. That way every call site stays the same.

I still need to check that the platform versions have the same signatures: const uint8_t* in and uint16_t/uint32_t values. I also need to confirm they are big-endian, not host order, or the sequence and length checks in the harness would quietly change. A using-declaration next to an anonymous-namespace definition of the same name would be ambiguous, so the local copies have to go entirely. The existing fuzz corpus should still run clean. A small unit test on the platform helpers should pin down byte order against known byte arrays.